A TEXT entity in a foreign DXF file measured in metres should come out on paper at its real height divided by the drawing scale the reader picks for that file. The only check of this today runs at 1:10, so it cannot show whether the height really follows the chosen scale. A plan that needs 1:100 should give a 0.3 m text 3 mm on paper, not a size tied to 1:10.

The units test reads a metres file with $DIMSCALE 100, a 2 x 1 m line and a 0.3 m text. It expects scale 10, paperUnit 0.01 and texts->height() of 300, which reads as 30 mm in tenths of a millimetre. Because the scale there is 10, the check cannot tell apart a height that is divided by the scale the reader actually chose from one divided by a fixed or default 10. The 100 in $DIMSCALE adds more doubt. I suspect the reader's text-height conversion does not follow the chosen scale, and I need to look at where the height is worked out in relation to when the scale is picked.

I will keep the metres file for what it is really about: $DIMSCALE is not a drawing scale, so the 2 m line stays 2 and the scale stays 10, and I will drop the text from it. A separate fixture, plan, gets $INSUNITS 6 and no $DIMSCALE. Its line runs from 0,0 to 15,1, a 15 x 1 m extent that should push the fitted scale to 100, and it carries the same 0.3 m text. The test then pins three things: scale is 100, texts is not null, and the height is 30, which is 3 mm. If the reader code converts the text before the scale is settled, that code has to change so that the height uses the final scale. The comment about "not a tenth less" moves to this case.